The step that records the update date in the annex database writes its marker through two nearly identical branches: one creates the "Insta" row, the other edits an existing one. The two copies of the field writes can drift apart. The step also carries its own scope, catch and logging boilerplate, which every other database step repeats in a slightly different way. I want it handled the same way as the other steps. The marker should be written in one place, and the install date should still be set only when the row is first created. The user-facing message on failure must not change.

Today inscritdate opens a StepScope and wraps the whole body in a try. It binds Data4 to pannexe.mdb/ortho and looks for numpat = 'Insta'. If there is no match, it calls addNew and writes fields 0, 1 (only when installationDate() has a value), 2, 3 and 79. Otherwise it calls edit and writes 2, 3 and 79. Each branch has its own PendingRecord and its own update. After that it rebinds to parametres.mdb/parapat and writes field 61. A MajError is logged with qCDebug(lcDb) and then reported through f.ui.message as non-essential. The other steps (rejetsetar, widenAddress, creertpauto, effaceclesis, cadastre) are being moved to a shared runStep(name, body, onError) from Step.h. This step should follow, so that its scope and logging live in that one helper and not in local catch blocks. That also lets Logging.h go from this file. I expect the helper now owns the debug line, and I should confirm that in Step.h rather than assume it.

Inside the body I want a single path. I note `created = ortho.noMatch()`, then call addNew or edit, then build one PendingRecord. I write fields 0 and 1 only when created is true, and write 2, 3 and 79 in every case, followed by one marker.update(). This keeps the existing comment about the installation date being recorded once, and puts it exactly where the condition is. I prefer this to a small helper called from both branches, because the only real difference between the branches is those two fields.

The edge cases stay as they were. An existing marker never has field 1 touched, and a missing installation date leaves field 1 unset on a new row. The PendingRecord is still constructed after addNew or edit, so a throw during the field writes is still handled by its destructor. There is one subtlety worth stating in a comment. Binding to parametres.mdb commits the marker, so a failure in the parapat part leaves the marker written while the user still sees the failure message. That is the current behaviour and I am only making it visible. The error handler now only shows the message, since it receives the MajError without using it.

Tests should pin down several things. A fresh annex gets fields 0, 1, 2, 3 and 79 on the new row, with field 1 at midnight of the install date. When there is no install date, field 1 is left alone. An existing marker gets only 2, 3 and 79 updated. A failure while editing parapat shows the exact non-essential message once, and the ortho marker is still committed. Field 61 of parapat receives lblnumerodemaj on success.